The flat-simplify report prints large counts as unbroken digit runs, such as "4000 -> 1000 triangles" or "1500 vertices gone". On real meshes these figures run to many digits and are hard to read at a glance. Every count in the report, including the warning text, should be shown with thousands separators, for example "4,000 -> 1,000".

Today FormatFlatSimplifyReport builds each count with std::to_string. That covers triangles before and after, sweeps, planar regions, the KB-saved figure, textured faces kept, and surviving vertices moved. In the guarantee warning it also covers vertices gone, collapses and triangles gone. The mm drift and the volume and area ratios go through Printed with fixed formats, and those should stay as they are. I plan to route every integer through one grouping helper, FormatCountGrouped, included from engine/mesh/report_text.h. A local lambda would be an alternative, but a shared header lets other reports group counts the same way. I am applying the helper even to small values like sweeps and the KB figure. Values under 1,000 then print unchanged, and the report stays consistent.

The differences verticesBefore - verticesAfter and trianglesBefore - trianglesAfter are probably non-negative in practice. Still, I should check how the helper treats its argument type and any negative value. In the ReportTexts test, the expected strings for both the held and the cancelled/broken cases need commas. The test should pin 4,000, 1,000, 1,500 and 3,000, and it should show that small numbers such as 3, 7, 12 and 146 get no separator.